With a very large window, the display thread's frame drawing eats most of a core. It always waits only the usual frame interval after finishing a frame, so slow frames follow each other almost back to back and starve the simulation. Frames that are slow to draw should space out the ones after them, so drawing stays at a modest share of a core.

Right now run() records lastFrame once drawOnce() returns and waits until lastFrame + kFrameInterval before the next frame. The pause after a frame is a fixed 33 ms however long the frame took. So if a huge window makes one frame cost about as much as the interval, the thread is busy about half the time, and more as frames get slower. That time is taken from the simulation.

I plan to measure how long drawOnce() takes and schedule the next frame from when drawing started. The gap becomes the larger of kFrameInterval and kBusyShare times that duration. With kBusyShare at 4, drawing uses at most about a quarter of a core. Fast frames still get the usual interval. Counting from the start rather than the end keeps the fast case at about 30 frames a second instead of the interval plus draw time.

Clamping with std::max on Clock::duration needs <algorithm>. The header comment needs a note on the new pacing.

Separately, I'm shrinking kFrameMargin from 100 to 20 so each frame draws fewer off-screen pixels.

A test should check two things: a slow drawOnce pushes the next frame out to four times its duration, and a fast one still waits the normal interval.